When a premium launch finds no proxy provider (for example, the premium list emptied after the launcher form was drawn), the launcher opens nothing and gives no sign of why. The reason only goes to the log. The user should see the reason in the launcher itself, using the same words as the error line. It should appear under the Launch button and be announced to assistive technology as an alert. The window should grow to fit it, and the message should go away at the next change to the form. It should look and behave like the refusal banner the browser window already shows for tabs.

The tab refusal banner is a revealer that builds everything itself. It makes a horizontal box through g_object_new so the box can carry the ALERT accessible role, because gtkmm 4.8 cannot set a role after construction. It styles that box as a card and adds a warning icon and a wrapping body-text label. Its follow() method sets the text, then toggles reveal, visibility and can_target on whether a reason is present. When there is no reason, it clears the label. The launcher now needs exactly this piece: an alert-role box with an icon and wrapping text that shows a reason and hides when the reason is gone.

I could copy makeAlertBox and follow into the launcher, but then two copies of the role workaround and the show/hide rules would drift apart. I can't reuse TabRefusalBanner directly either, because it is bound to BrowserWindowState and is styled as a floating card. So I'm moving the box, icon, label and the show/hide logic into a shared banner. The tab banner keeps only what is its own: the tb-refusal-banner class, the slide-down transition, top-center alignment, the card margins (12 top, 14 at the sides), and observing tabRefusalReason. The header loses box_, icon_, label_ and follow(). The includes for typography and the stylesheet move to the shared piece. The launcher will probably want different spacing because it sits in layout under Launch, so margins don't belong in the shared part.

A few behaviours must carry over unchanged. A hidden banner must not take input, so can_target stays false while hidden. Text must clear when the reason goes away, and the initial state must be applied right after subscribing. The launcher test should check several things. The reason text is drawn below the launch button and inside the content. The label's parent reports GTK_ACCESSIBLE_ROLE_ALERT. The default height grows. Editing the address removes the words. It should do this in both light and dark appearances. Whatever covers the tab banner today should still pass unchanged.